The explorer's slideshow button saves the item's pictures to a temp folder but never opens a slideshow; a comment marks the spot where it should start. Users expect the button to open a standalone slideshow window. That window needs captions with settable alignment and needs to react when the mouse button is released.

Today ExplorerSlideShowButton in ExplWrap stops once the attachments are saved. The slideshow form I'm about to write needs two things the control layer lacks. First, Control offers Click, MouseMove and MouseDown handlers but no handler for mouse release. A slideshow that pauses or advances on a press-and-release wants that. Second, Label only holds a caption and has no way to centre or right-align its text, which an overlay caption probably needs. So I add a MouseUp MouseHandler next to the existing ones. I give Label an Alignment getter and setter, matching the Caption pattern: the setter stores the value and calls Changed() so the control redraws.

I keep alignment as a plain int coded 0 left, 1 right, 2 centred, and document it in a comment. I add no enum for now. The default of 0 leaves existing labels left-aligned. The explorer wrapper then includes the slideshow header and calls ShowSlideShow with standAlone true and delayedLoad false, wrapped in eh like the save step. Whatever renders labels still needs a look to see whether it honours alignment. Tests should pin down three things: a new Label reports alignment 0, setting it fires Changed, and a MouseUp handler gets invoked.